The content builder's studio logo is a placeholder: a sun disc with rays and the word "TARVEL" set in the text font. The intro wants a proper logo. It should show the capitals T, A, R, V, E as rounded gold strokes, with tilted pictures of letters, a ball with squash frames and a trail, a trademark sign and a caption. The canvas cannot draw this today. It can fill discs, rings and triangles, but it has no round-ended strokes and no ellipses.

Canvas today has Disc, Ring, Triangle, FillRect and a few other primitives. Disc and Ring walk a box around the shape one pixel at a time. For each pixel they take the signed distance from the pixel centre to the edge, add 0.5, and pass it to Blend as coverage, which gives cheap anti-aliasing. The new logo draws each letter as a list of strokes between two points, the R's bowl as a run of short segments, and the ball's squash frames as squashed circles. None of these can be built well from triangles.

I'll add two primitives that follow the same pattern as Disc. Line projects the pixel centre onto the segment, clamps t to [0, 1] and measures the distance to the nearest point. Coverage is then radius + 0.5 − d, which gives the round caps for free, and joined segments such as the bowl meet without seams. A zero-length segment would divide by zero, so when length2 is 0 I set t to 0 and the line becomes a disc. Ellipse scales dx and dy by their radii and takes one minus the hypot. That is not a true distance, so I multiply it by the smaller radius, which gives roughly a pixel-wide edge on the tight side. The edge is slightly soft along the long axis, which I accept. Both primitives iterate over the bounding box padded by a pixel. This probably relies on Blend clipping coordinates that fall outside the canvas, as the existing primitives already do.

The header gains both declarations, and the logo code in the builder uses them. Tests should check these cases: pixels on a horizontal line's axis are fully covered, pixels beyond radius + 1 are untouched, the caps are round past the endpoints, and a zero-length line matches a disc. An ellipse with equal radii should match Disc.